The capture history treats every capture of a page as a single series, no matter which watch took it. Background watches can now capture the same page the main tab watches. When they do, their captures interleave with the main tab's. A capture is then marked changed, or flagged as having lost its money figures, because a different watch saw something else a moment earlier. Each watch's captures of a page should be compared only against that same watch's earlier captures. The history should also record which watch took each capture. Existing rows should read as belonging to the main tab's watch.

Today `record` decides whether a capture changed by looking up the previous figures of its page. The in-memory maps `m_lastFigures` and `m_lastMoney` are keyed by `capture.page` alone. When the page has no entry yet, `learnLatestFigures(page)` fills it once per session by selecting the newest row `WHERE page = ?`, ordered by `taken_at DESC, id DESC`. The tracked comparison, the `changed` flag and the carried-over money keys all flow from that single per-page slot. A background watch and the main tab watching the same page therefore overwrite each other's "last seen" state. Their series blur together, in memory and in what gets read back from the database.

The fix is to make the series a pair of watch and page. I store the watch in a new `watch` column. It goes into `AddedColumns`, so the existing column-adding path picks it up. I declare it `TEXT NOT NULL DEFAULT ''`, so every pre-existing row reads as the main tab's watch, which is the empty name. That way no migration pass is needed beyond adding the column. `insert` writes the watch alongside the other fields. A null QString would be bound as SQL NULL and violate the NOT NULL constraint, so I bind an empty string explicitly when `capture.watch` is null.

For the in-memory maps I could switch to a hash keyed by a pair, but that would change the member types declared in the header. A single string key is simpler. A small `seriesKey` joins the watch and the page with U+001F, the unit separator, which will not plausibly occur in a watch name or a page. `record`, `learnLatestFigures` and the money map all use that key. `learnLatestFigures` now takes the whole `CapturedPage`, so its query filters on both `page` and `watch`, and the header declaration changes to match. `chosenTracked` stays keyed by page alone. Which figures the user tracks on a page is a choice about the page, not about the watch that happens to capture it.

The row reader has to change too. `HistoryRows::select` should fetch the watch into `row.watch`. It may open a database whose `captures` table predates the column, since the column is only added by the store. So it probably needs to check `m_db.record("captures")` and select a literal `''` when the column is absent, so that reading never fails on an old file. The header comments on the two maps also get reworded to say the figures belong to each watch's page.

On edge cases: a watch whose name is empty lands in the same series as old rows, which is intended. Within one watch, the newest-row ordering is unchanged. A failing database still leaves `changed` correct, because the maps are updated whether or not the insert succeeds. The seeding happens once per series per session rather than once per page, so two watches of a page trigger two lookups.

A test should record alternating captures of one page from the main watch and from a named background watch, with different figures. Each watch's repeat capture should be unchanged when its own figures repeat, even though the other watch saw different ones in between. A fresh store opened over that file should seed each series from its own latest row. The money-loss carry-over should likewise stay per watch. The stored row should carry the watch name, an empty string for the main watch, and never NULL. An old database without the column should open, gain it, and read its rows back with an empty watch.